Opening or saving a picture fails when the file name has non-ASCII characters. The bitmap loader and the PNG saver treat the path they are given as CP1252 and re-encode it to UTF-8. A path that is already in the encoding the file system expects gets mangled, so a load misses the file and a save writes under a garbled name. I want both functions to open exactly the path they are handed. Plain ASCII names work today, but any accented folder or file name breaks.

At present `LoadBitmapFile` passes `Cp1252ToUtf8(path)` to `ReadWholeFile`, which names its parameter `utf8_path`. `SaveBitmapPng` builds its `std::ofstream` from `Cp1252ToUtf8(path)` as well. The conversion is the identity on ASCII, which is why the problem only shows with non-ASCII names. A caller that already holds a UTF-8 or native path gets each non-ASCII byte re-encoded as if it were a CP1252 character, and the stream opens a name that does not exist.

I could add a second entry point that skips the conversion, or make it optional. But that keeps two notions of what a path string means, and the I/O layer is the wrong place to decide an encoding. It is simpler for these functions to take the path as an opaque byte string and hand it straight to the stream. Any conversion then belongs to whoever produces the path. So I remove the conversion in both places, rename `ReadWholeFile`'s parameter to plain `path`, and drop the `cp1252.h` include, which nothing else here uses. The size limit, the PNG/BMP sniffing and the encode-before-touching-the-file order in `SaveBitmapPng` do not change. Callers that genuinely pass CP1252 text would now break, so each caller of these two functions still needs a look to confirm what encoding it hands over.

A test should save a bitmap to a path containing a non-ASCII character, check that a file with exactly that name exists, load it back through `LoadBitmapFile`, and compare pixels. An ASCII-path round trip should keep passing unchanged.